Filtering or batch-exporting a long title list is slower than it should be, because every title lookup checks the catalogue files on disk again. A file could also change partway through a run and leave results that mix old and new data. During such a run, each file should be read once and its first version used throughout.

Today CatalogueIndex::get builds a QFileInfo for the path on every call. It drops the entry if the file is missing or is a directory, and it probably compares size and time to decide whether to rebuild. A filter or batch run over many titles therefore makes file-system calls for every title and every catalogue file. If a file is rewritten mid-walk, some titles are read from the old index and others from the new one. Clearing or rebuilding the whole cache would not fix either problem. What I need is a scope, held by the caller, in which entries already built are trusted without looking at the files.

I am adding a small RAII Pin class that increments a counter on the index, plus an int pins_. While pins_ is above zero, get returns a cached entry straight away. Paths with no entry yet still take the normal route, so the first read of a file still checks it. The scope is a counter, not a bool, so that nested pins work. The class cannot be copied, so each one removes only what it added.

The callers need pins around BatchExport::run and FilterRun::run, in both the CLI and the GUI code. The benchmarks need them too. The reader's lookup should let the index's own file check decide whether a file exists, so an IMDb or Media file that is present needs no second call, and a missing one still stays quiet.

Tests should show that a file changed during a pinned scope still returns the old index, and that a lookup after the pin ends rebuilds it.